When I leave the booking window with "Beenden" or Esc after typing a booking, answering "yes" to saving still closes the window even if the save fails. The typed booking is then lost. The window should stay open so I can fix the booking. The title bar's close button should keep closing without asking.

Today `finish()` asks "Buchung speichern?" when `m_changed` is set and then calls `saveBooking()`, which runs `saveSteps()` guarded and returns nothing. The caller cannot tell a written booking from one that stopped with an error box, so the window closes either way. To fix this, `saveSteps()` has to report an outcome, through a `trySave()` that wraps it in `guarded` and returns a bool.

The outcome has two cases. It is true when nothing typed is left waiting: the booking was written, or the steps dropped it deliberately through a "No" to the distance question or an unusable vehicle number. It is false when a check fails, the user wants to correct the km, or `writeLedger()` fails. A `ConversionError` caught by `guarded` leaves the result false too. I also want an unreadable date refused in the save itself, because it would otherwise stop the year's evaluation later.

Esc reaches `reject()`, so `reject()` gets the same handling as `finish()`. As I understand `QDialog`, closing from the title bar also goes through `reject()`. That is why I override `closeEvent` to keep that path closing without the question.

Tests should cover three things. A booking that fails to save keeps the window open after Beenden or Esc. The title bar closes without asking. Ordinary typed dates save.